The pool engine still takes the source as a path and hands workers its name to open again. The file that was checked before reading can differ from the one the worker reads if it is renamed or replaced in between. The tool's memory is also not bounded by the source's size, unlike how the process engine will run its tools. And a pool task cannot say how much processor time its work has used. The pool engine should read exactly the already-opened source, keep its work within a memory bound that follows the source's size, and report processor seconds.

Right now `PoolEngine::Convert` and `PoolEngine::Probe` take a `QString`. Each task keeps that string, checks it with `RefuseBeforeReading(m_source)`, and submits a `WorkOrder` built inline. For a conversion that order is the kind, the source passed through `SafeFileArgument` and encoded, the output treated the same way, and `SoxOutputFor(m_target)`. For a probe it is just the kind and the encoded name. The worker therefore opens the file by name a second time, separately from the check. The rest of the pipeline is moving to an opened `SourceFile` with a name, a descriptor, a stamp and a read path, and the process engine is being changed to read through an inherited descriptor. The pool engine has to follow, or it becomes the one place that still reads "whatever is at that name now".

I'll change both entry points and both task constructors to take `const SourceFile&`. The tasks keep a reference for the check and the order, and a `QString` copy of `Name()` for messages. A shared helper, `OrderFor`, builds the common part of the order from the file. It sets the kind and the encoded name, which is now only for messages, so it no longer goes through `SafeFileArgument`. It sets a `memoryBudget` from `ToolMemoryBudget` of the stamped size. It also sets `sourceFile` from `DuplicateDescriptor(source.Descriptor())`, so the order owns its own copy of the descriptor, not the caller's. The conversion then adds `output`, still passed through `SafeFileArgument`, and `wanted`. I prefer filling fields after the helper over the old brace list, because the order has grown and positional initialisation would be easy to get wrong. The check moves to `RefuseBeforeReading(m_file)`, so the check and the read concern the same open file.

For processor time, `PoolOrder` gets `ProcessorSeconds()`, mirroring `SecondsRead()`. It returns nothing until there is a ticket, and otherwise asks the pool. `PoolConvertTask` overrides the interface's `ProcessorSeconds` with it. The pool side, `WorkerPool::ProcessorSeconds`, still needs a look. So does the worker's use of `sourceFile` and `memoryBudget`.

There are a few edge cases. If `Stamp()` fails, the budget is computed from size 0, and I need to check what `ToolMemoryBudget` makes of that so a missing stamp doesn't starve the tool. Holding a reference means each caller's `SourceFile` must outlive its task. The file pipeline probably keeps it alive for the whole run, but every caller of `Convert` and `Probe` needs checking. That includes the read-counting wrapper engine in the pipeline tests, which now forwards a `SourceFile`. The member order stays consistent with the initialiser lists: `m_file` is declared before `m_source` in both classes.

Other things have to change too. The `ConversionEngine` interface signatures change, and so do all of its implementations. The pool tests can no longer build a probe order from a name alone. Their helper should attach a descriptor, opening `/dev/null` when nothing exists at the name so that case reads as an empty file. Tests that call the library directly should read through `ReadPath()` of an opened file, the same way the worker does.

The tests should pin down a few things. A probe of an opened file gives the same refusal reason through the engine as through the library reading the descriptor's path. Seconds read are still counted, not taken from the header, when conversion goes through a `SourceFile`. `SecondsRead` and `ProcessorSeconds` report nothing before submission. A worthwhile extra test would replace or rename the file after opening and confirm the probe still describes the original contents.